The test dialogs do not behave like the real ones. Editing lines cuts every line to the maximum length, but the real dialog now leaves unedited long lines whole. The test dialogs also cannot answer a multi-button choice question. Editor tests need scripted fakes that match the real dialogs.

Today TestDialogs::EditLines replaces the caller's lines with the queued answer and truncates every entry to maxLength. The Qt dialog is changing so that a line the user does not touch comes back unchanged, whatever its length, and only modified lines are cut with left(maxLength). A fake that truncates everything would hide bugs where long existing lines get clipped on save. Qt's fake can't see isModified, so I treat a line as edited when its answer differs from the line originally given. I take the original with std::exchange and truncate only entries whose index is past the end of the original list or whose text differs. Tests should show that a long line returned unchanged stays whole, and that an edited one is cut.

The Dialogs interface is also gaining a virtual AskChoice. The fake needs to match it. It records the question as a Choice entry in shown and the buttons in choicesShown, then dequeues the index set by setNextChoice. With nothing queued it counts the call as unanswered and returns the last button, which is the "changes nothing" answer, as the default does. allAnswersUsed must also check choices_.